The comment above appendLocked has a line that runs past the file's usual comment width. It describes the Placing and Reserved journal steps. I want it rewrapped so it reads cleanly, with the wording and meaning left exactly as they are.

The header comment for appendLocked describes a journalled append in steps. Under the lock, the end is noted as Placing. The file is then grown by one record's room of zeros, that is noted as Reserved, and the record is written into the room. The line that carries "that noted (Reserved), then the record" runs noticeably longer than its neighbours. That is only a formatting problem, since the text itself is accurate. The room is made by writing zero bytes. I am separately correcting the comment on sizeLogTo to say it cuts off a partial record rather than growing the file, and "grown by one record's room of zeros" still fits that.

So I only move "the record" down to start the next line and leave every word unchanged. I am not reflowing the whole paragraph, because that would churn lines that don't need it. The following line gets a little longer as a result, which I accept rather than re-breaking the rest. Nothing executable changes. The only check needed is that the file still builds and the comment reads the same.